When usage limits are tight, the mosaic command lowers the minimum distance between repeated photos and prints a note. The test for this only checks that each pair of equal photos is farther apart than the reported distance. It does not check that the distance was lowered only as far as needed. A command that lowers it too far would still pass. The test should also require that the closest pair sits just beyond the reported value.

The test TightUsageLimitsLowerTheDistanceWithANoteAndTheMosaicKeepsI reads the lowered distance `abstand` from the note and checks that it is below 5. It also checks that no "zu nah" complaint appears. Then, for every photo in `OrteDerFotos(liste)`, it expects two places, and for each pair it checks that the row gap or the column gap exceeds `abstand`. That only bounds the distance from one side. An implementation that drops the distance to 0 while the real layout keeps photos three cells apart still passes. The note would then overstate how much the spacing suffered.

I want the same pairwise check to also give a tight bound. For each pair I take the larger of the two absolute gaps, which is the Chebyshev distance the OR condition already implies. I assert it is greater than `abstand` and keep the minimum over all pairs. After the loops, that minimum must equal `abstand + 1`. I start the minimum at `std::numeric_limits<int>::max()`, which needs `<limits>`. If no pairs existed, the final equality would fail loudly, which is fine, because the test already expects every photo to appear twice. The production code probably already reports the smallest distance it really achieved. If it does not, this test will reveal that.